The interpreter links the Qt interface directly. Every run loads Qt's libraries at startup, and that includes headless runs such as scripted or CI runs and runs on machines with no display. This costs startup time. It also makes the binary depend on Qt even when no window will ever appear. Headless runs should never load Qt. Qt should come in only when a Qt interface is actually chosen. If the Qt part cannot be loaded, the run should behave as it does for an unreachable display: fall back to headless with a warning, or fail when the user asked for --ui qt.

Today makeUi decides on Qt when o.ui is "qt", or when o.ui is empty and zrv::ui::qt::displayAvailable() finds DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. Even that check lives in the Qt back end, so the interpreter references Qt code. After host::unreachableDisplay() passes, makeUi calls createQtUi directly. Because of these calls the Qt back end, and with it Qt's libraries, has to be linked into the program and loaded at startup. A headless run pays that cost as well.

I want the Qt back end built as a separate shared module that sits beside the executable. It gets opened with dlopen only when a Qt run is decided. I will add a small host helper that finds the running program's folder through /proc/self/exe, then opens the module and looks up one entry by name. The entry takes a plain-pointer signature, QtOptions pointer in and a string pointer for the error, and returns a raw Ui pointer or null. That avoids passing a Result or unique_ptr across the module boundary. The environment-variable check moves into host as displayNamed() so the decision needs no Qt code. Loading happens inside the existing "why" path: after the display answers, a load failure becomes the reason. That lets --ui qt fail hard and an auto-chosen Qt degrade to headless with the same warning. The module handle is never closed, because the Ui's code has to stay mapped until exit.

Several other things must change with this. The build has to produce the module and keep Qt out of the main binary. The module has to export the entry symbol with C linkage under exactly that name. Tests should check that a headless run never loads the module, that a missing module with --ui qt reports the loader's message, and that without --ui it falls back to headless. They should also check that an entry returning null propagates its error text.